When I edit a personal food that is already in today's meals, the table keeps the values the food had when I added it. The totals, the profile comparison and "save meal as food" all read stale numbers. If I rename the food, or an import rewrites it in different capitals, the day's meals keep the old name and no longer match the catalogue. After any change to a personal food, every meal of the day should use its current values and its current name, and Annulla should undo that update.

Right now `PersonalFoodCommands` emits a bare `foodsChanged()` after a save from the food window, a delete, an import and a meal saved as a food. That is enough to refresh the category list, but a listener cannot tell whether a food was renamed, so it cannot follow the old name to the new one. The main window model has to recompose the day's entries from the catalogue, and for that it needs the old and new names. I'm adding `renamedFrom` and `renamedTo` to the signal, both empty when nothing was renamed. In `foodWindowClosed` I take the name the food had when the window opened, through a new `editedName()` on the form that is empty for a new food. I pass it together with `savedName()` only when it is non-empty and differs from the saved name. Delete, import and save-as-food pass empty names. A case-only rewrite from an import can probably be handled on the model side by looking each entry up in the catalogue again, so it doesn't need rename arguments.

In `saveMealAsFood` the user may type a name that matches an existing food in other capitals and then confirm the replacement. The catalogue would then hold the typed spelling, and meals referring to the existing spelling would look like they point at a renamed food. So I keep the existing name: `food` becomes a mutable copy, and `food.name` is set to `existing->name` when replacing. The confirmation message then reports that name too.

On the model side I connect the signal to a handler. It renames matching entries in every meal and in the shown entries, and records one undo step. A removed food is left as it is. The test should cover these cases: a modify that updates a row's protein and undoes and redoes cleanly, a replacement through "TORTA" that keeps the name "Torta", an import whose capitals reach the day, and a rename that reaches both meals.